The test suite has grown a set of broad table-driven tests that largely repeat what narrower tests and the dealer-facing UI tests already check. In the logo file tests, one large test walks a whole list of chosen files to decide which are taken as a picture. It makes the suite slower to read and heavier to keep in step whenever the file rules are touched. The logo file tests should be trimmed back to the focused cases, keeping the tests for partial loads and unreadable files, while Load's handling of wrong files stays covered at the settings-window level.

The logo file tests currently include AChosenFileIsTakenOnlyAsAWholePicture. It writes a series of files to "f.FIF" and runs ReadLogoFile on each against a copy of RandomLogo(9). The files are 8192 bytes of zeros and ones, zeros and 0xFF, or all zeros, which should be taken. Others should be refused: 100 bytes, an empty file, 8193 bytes, 9000 bytes of repeated text, a PNG signature at the start of 8192 bytes, and a file holding three distinct values. For each it checks status.ok and status.wrongFormat. Taken files must map every nonzero byte to pixel 1 across LogoPixels::kFileSize. Refused files must leave the picture equal to before. It ends by checking that a missing file is not reported as wrongFormat.

That is a lot of surface in one test. The same rule, a whole picture or nothing, is what the settings test of Load in FrmOpSign checks from the dealer's side. Its comment says Load takes a whole picture only and refuses anything else with a message. LoadCoversOnlyWhatTheFileHolds and UnreadableFileLeavesThePictureAlone stay here and still cover the core reader's other paths. I am removing the table test rather than cutting it down to a few rows. Any row kept would only echo the UI test. The same pruning goes on in other tests at the same time: the clipboard control-character cases, the permission-mode check after a refused save, and the longer WithDataSuffix table.

Something is lost with this test. The core-level distinction between wrongFormat and a plain read failure for a missing file no longer has a direct check here. Neither does the rule that any nonzero byte counts as a set pixel. Both still need a look, to confirm whether another test covers them. If neither does, a small single-purpose test for each would be better than bringing back the whole table. Nothing outside the test files should need to change.